When a run lists many matches, the progress line on stderr is wiped before each result line and then seems to reappear almost at once. It should come back only once a tenth of a second has passed, not be redrawn after every match.

ProgressLine already limits how often it redraws while a search runs, and clear() wipes the line so a result line starts on a clean row. My guess is that clear() currently drops the timing state, or marks the line as needing a redraw, so the next update() draws straight away. With a long listing, each match then costs a wipe plus a full redraw. I would rather have clear() leave the timing in place, so a wiped line waits its tenth of a second like any other redraw, than add a separate cooldown that applies only to wipes.

The test uses the injected clock. It starts the line, moves 2s forward and draws once. Then it clears and empties err. An update 10ms later must write nothing at all, not even a bare "\r". At the 100ms mark, the next update must draw "\rSearching... 10.0% done, 2 matches" with the newest count. The existing Issue5 test, where the result line wipes the progress line first, should still pass.